The block that sums a diary entry list's metres inside the database is written out twice. One copy sits in sumOfEntryList. The other sits in GetMarkedSums, as a local lambda that builds the same FOR … DO loop for the "total" and "shoe" sums. If the two copies drift apart, for example by reading the units differently or rounding differently, the marked sums and the plain entry-list sums would silently disagree. I want a single place that defines how an entry list's units are added up, used by both callers, with unchanged SQL output and unchanged results.

Today sumOfEntryList builds an EXECUTE BLOCK that declares id, d, t and m and sets total to 0. It then appends a FOR loop over the given entry list. For each entry the loop selects SUM(diarystatements::metres()) from units for that MainID into m and adds COALESCE(m, 0) to total. GetMarkedSums has a lambda, sumOf, that builds the same loop text but takes the target variable name as a const char*, so it can add into either total or shoe. The comment in GetMarkedSums even says "Each sum as sumOfEntryList adds it up", which admits that the code is duplicated.

The need is plain: the loop body is the part that matters, and it exists in two places. I'll pull it out into one file-local helper that takes the entry-list statement and the variable to add into, both as QString. sumOfEntryList then becomes the block header, plus that loop into "total", plus " SUSPEND; END". GetMarkedSums calls the same helper for total and for shoe. The lambda goes away, and QStringLiteral replaces the QLatin1String conversions.

I could have made sumOfEntryList itself more general, or let GetMarkedSums call sumOfEntryList twice. Calling it twice would mean separate round trips, and the marked-sums block also reads the generator values and the entry count in the same statement. Keeping one block there is worth it. A helper that returns only the loop fragment fits both shapes. It has to live above sumOfEntryList so both callers can see it. I'll add a short comment saying the enclosing block must declare id, d, t and m, because the fragment depends on those names.

The exact whitespace needs care, because the text is concatenated into SQL. The old sumOfEntryList header ended with "total = 0; FOR ". The helper now starts with " FOR ", so the header should end at "total = 0;" to avoid an awkward double space. A double space is harmless, but I'd like the text to match. After the loop, " SUSPEND; END" needs its leading space. In GetMarkedSums the header ends with "shoe = 0;", and the fragments appended after it begin with a space, as they did before. The surrounding logic stays as it is. Each loop is only added when total is set or shoe is non-empty, and the early return when neither applies is unchanged.

The existing tests of both functions should keep passing untouched, since the generated statements are meant to be equivalent. It is worth checking four cases. The first is an entry list whose entries have no units, so COALESCE should give 0. The second is a total-only marked sum. The third is a shoe-only marked sum. The fourth has both set, to confirm that each loop adds into its own variable and that the sums equal what sumOfEntryList returns for the same lists.